The platform layer's secure store and preferences now report results through return values. Reads give back an optional value instead of filling an out-parameter and returning a status, and writes and `synchronize` return results the compiler expects callers to use. The app-bridge code still uses the old style, so it fails to build or warns under the new API. Update it to the new style without changing behaviour. Key migration from plain preferences, key reuse, refresh, and pasteboard bookkeeping must all work exactly as before.

In `symmetricKeyAndForceRefresh`, the code declares a `std::string`, passes it to `store.copyString(kBridgeKeyService, kBridgeCipherKey, existing)`, and compares the result with `platform::secure_status::kSuccess`. It does this twice. The first time decides whether to copy a key left in plain `defaults` into the store. The second time, unless `forceRefresh` is set, returns the stored key if it is non-empty. `setString` and `defaults.synchronize()` are called and their results ignored. This matches the property-list helpers elsewhere, which are moving from an `Error` out-parameter to a result that carries its own `error()`.

I'll switch both reads to the optional-returning `copyString`. For migration, "no value came back" replaces "status was not success". A failed read probably shows up as an absent optional, so any failure still lets the plain key win, as it does now. For reuse, I bind the optional in an if-initializer and keep the `!key->empty()` guard, so an empty stored key still falls through to `PZCrypto::makeMasterKey()`. Writes and `synchronize` keep their current fire-and-forget behaviour, but with an explicit `(void)` cast. That cast says we deliberately ignore the result and silences the discard warning. Adding error handling now would change behaviour, and that is outside this task. The same cast applies to the `synchronize` calls in `savePasteboardNames` and `deletePasteboardsForAppCallID`.

Tests should cover several cases:
- A plain-preferences key moves into an empty store and is removed from `defaults`.
- A key already in the store is not overwritten by the plain copy.
- A stored non-empty key is returned when `forceRefresh` is false.
- An empty stored key, or `forceRefresh` set to true, produces and stores a fresh key.
- A failure in `makeMasterKey` yields `std::nullopt`.